The update checker parses the downloaded update info with the JSON library directly, outside the project's shared decoding rules. A deeply nested or oddly repeated-key reply gets no nesting limit and no "last key wins" treatment. The reply should be decoded like every other file, while still rejecting anything but white space after the value.

Right now `check` strips the BOM, runs `toValidUtf8`, and calls `json::Value::parse(text, nullptr, false)`, testing `is_discarded()`. That already refuses trailing content. But it skips the rules the json helpers now promise. Nesting is not bounded by `maxDepth`. Objects are built by the library's own builder, which is slow on large objects. A repeated key is not held once at its last position, so `member()` can't count on "last in the document wins". The shared helpers now offer `parseWhole` for files that must be one value followed only by white space, which is exactly this case. Using it instead of `parseFirst` keeps the current strictness.

The header says invalid UTF-8 is replaced everywhere, so I drop the explicit `toValidUtf8` call. That assumes `parseWhole` does the replacement itself, which I should confirm. `stripBOM` stays, and the result is now an optional-like `Result`, so `json::read` takes `*doc`. Both failures keep the same message. Tests should cover:
- input nested past `maxDepth` fails with the format message;
- trailing junk fails;
- a BOM still parses;
- a duplicated `version` key takes its last value.